The program's version number is written out in several places: the update check, the window title and the About page. Each copy must be changed by hand at every release, and they can drift apart. I want the version defined once and used everywhere. The update check should compare the published version against that single value.

Right now ParseVersionPage compares the page's newest version with kProgramVersion, a hard-coded double of 1.5. That value sits in the update header next to kProgramVersionText ("1.5"). The window title and the About label each spell out "1.5" as well. I plan to use MRVN_VERSION_TEXT from Version.h as the one source, a string macro that can be pasted into literals such as the QStringLiteral title. The check then parses it with TextToDouble, the same way it parses the published number. That keeps the comparison consistent and keeps the existing tolerance: a newer version still has to exceed ours by more than 0.0000001. The UI texts (the update title, the refusal message, the unreadable-page question) and NewVersionQuestion probably move into the app's Texts.h, so the update module keeps only parsing.

Any callers of NewVersionQuestion and of the removed constants need a look. A test should pin down two cases: a page whose version equals MRVN_VERSION_TEXT yields UpToDate, and one that is clearly higher yields NewerAvailable.